The serial transport carries its own copies of the poll plumbing: the signal-retrying poll wrapper, the wake-descriptor check, and the whole multi-port wait routine that builds the descriptor array and maps revents to COMM_WAIT_* results. Other transports need the same plumbing, and separate copies will drift. One copy should serve all of them. The serial port's observable behaviour must not change: its argument checks and 255-port limit, hang-ups ending the link, disconnect waking a blocked wait, and timeouts reported per port. A leftover stop flag that duplicates the wake descriptor should also go.

Today serial_waitfor rejects a null array, a count of zero or less, or more than max_ports (255) contexts. It then builds a vector of two pollfds per context: the port with POLLIN and/or POLLOUT taken from ctx->interest, and the eventfd wake_fd with POLLIN. It polls through poll_for, which retries on EINTR with whatever time is left. Finally it writes ctx->result for each context. POLLERR, POLLHUP or POLLNVAL on the port, a readable wake descriptor (woken), or ctx->stop gives COMM_WAIT_ERROR. Otherwise the result is READ and/or WRITE, or TIMEOUT if neither. serial_read and wait_writable use the same two helpers for their own short waits.

Almost none of this is specific to serial. The only serial choice is which port revents mean the link has ended, and here that is all three error bits, because a closed pseudo-terminal or an unplugged adapter shows up as POLLHUP. So I'll move the helpers and the wait loop into a shared header. The serial side passes in its port limit, the timeout, a pointer to the member that holds the descriptor (&serial_context::fd), and the hang-up mask. Passing a member pointer and a mask keeps each transport's context struct its own, rather than forcing a common base type. Because of that, the shared code probably still expects members named wake_fd, interest and result. I need to check that it gets the null-context and fd < 0 rejection right, since serial does that today through ctx_of, and confirm how the shared routine resolves a void pointer to the typed context.

The stop flag can go. disconnect writes to wake_fd and nothing ever reads it, so the eventfd counter stays nonzero. Every later poll that includes wake_fd therefore sees POLLIN at once, and woken already catches a disconnect, whether it lands before the poll or during it. With stop gone, disconnect just writes the eventfd, and <atomic> is no longer needed. <vector> also leaves this file with the loop. <chrono> and the Clock alias stay, because wait_writable still computes the time left before a deadline.

Edge cases I want to hold onto come in two groups. First, the retry on EINTR must still recompute the remaining time and clamp it at zero instead of restarting the full timeout. The wake check must still count POLLERR and POLLNVAL on the eventfd, not only POLLIN. Second, serial_read's inter-byte gap loop must still break on any revents other than plain POLLIN, so a hang-up ends the gap wait and is then reported by the next waitfor. wait_writable must still return -1 on wake or port error, 0 on timeout, and 1 when writable.

Beyond this file, the new shared header has to exist, and the other transports should switch to it in the same step. Each of them can then drop its own copies and choose its own hang-up mask. A transport on sockets, for example, might decide differently about POLLHUP while data is still readable. That choice is why the mask is a parameter rather than fixed.

Tests should pin the serial behaviour through the shared path. waitfor must return -1 for a null array, for count 0, and for count 256, and accept 255. A context with no open port must be rejected. Closing the master side of a pty must give COMM_WAIT_ERROR. Calling disconnect from another thread must wake a long waitfor with COMM_WAIT_ERROR, and so must a disconnect issued before the wait starts. An idle port must report COMM_WAIT_TIMEOUT, and pending input must report COMM_WAIT_READ.